The window ids for the exam subject chooser, the login window and the candidate notice ("Form70", "Form12", "Form14") exist only inside one source file. Other code has to spell them as raw strings. Each window should expose its own id so callers can refer to it by class, and so typos cannot silently break navigation.

Right now the three ids live in an anonymous namespace in the implementation file as SubjectChooserId, LoginId and NoticeId. Nothing outside that file can use them. Elsewhere the same ids and their siblings appear as string literals. Exam flow, for example, shows "Form70" when quitting an examination, and these windows show "Form21" and "Form10". A misspelled literal would simply fail to match a window. I will give each window class a public static inline const QString Id in the header, with the same values as before. Each constructor then passes Id to AppWindow, and the file-local namespace goes away.

A static inline member keeps each value in one place without an out-of-line definition. It is also nicer than a free function, because callers read it as LoginWindow::Id. The cross-window calls in choose, logIn and closeByBox switch to the class ids. The other classes, such as ModeChooser and PaperChooser, will need their own Id members too. Tests should check that navigation still reaches the same windows, for instance that quitting an examination returns to subject choice.